The transfer and its callers each walk the channel rows themselves. They keep their own rows_ended flag and channel loop, so the preview, the test helper and the real run each restate the same stepping logic and could drift apart. The write-or-erase decision and the row counting should be owned in one place, so that preview and run provably send the same frames.

Today run_transfer takes both a channels::Reader and a ChannelFrames. The encoder's encode_next_channel takes the reader, a channel number and a caller-held rows_ended flag. It advances the reader, encodes the row, and returns the erase frame once rows have run out or the row's frequency is empty. Every caller has to loop channel by channel up to kMemoryChannels and carry rows_ended itself. The preview also counts rows by hand and drains the rest of the reader. That duplicated state is the problem.

I plan to fold the reader, the frames, the current channel and the ended flag into one stream object in protocol/channel_stream.h. It will have next(), next_channel(), all_given(), more_rows() and rows_read(). run_transfer then takes that stream and the console in place of the reader and the frames. This header drops its channels/reader.h and protocol/frames.h includes, and encode_next_channel goes away. The app constructs the stream next to the reader. The preview and the frame test helper switch to it as well. A test should confirm the stream yields exactly one frame per memory channel. It should also confirm that channels past the last row get erase frames and that rows_read counts rows beyond the last channel.